Today the app can lose recorded samples without telling anyone. If the final save on quit fails, for example because the disk is full, the program ends right away. Closing the window while changes cannot be saved gives no warning. If Qt exits because the display server goes away, nothing is saved at all. A store edited or damaged by hand can hold a sample rate outside the supported range, or name an active session that no longer exists, and the app takes both as they are. I want the app to repair these at start-up. I want it to keep trying when a save fails, to ask before closing over unsaved samples, and to tell the user when the store is written back or cannot be read.

Right now `applicationDidFinishLaunchingWithOptions` opens the store, loads or builds the base model, and shows the window. It never checks what it read. `applicationWillTerminate` does one final save and treats a failure as fatal. The window has no event filter, so a close goes through even when `lastSaveFailed_` is set. That flag only gates the `saveFailed`/`saveRecovered` signals. Qt's own `exit()` when the display disappears skips the terminate path entirely.

For start-up I'll add a `repairAtStartup` step that clamps the framerate into a range and logs "is out of range, using N". It then calls a new `BaseModel::ensureActiveSession`, which makes the latest session active, or starts a new one if none is left. Keeping the range as constants on the delegate means it lives next to the other timing constants. For closing, I'll install an event filter on the window so that `mayClose` can show a box with Retry or Quit without saving. It returns false to keep the window open. `quitWithoutSaving_` remembers that choice, so the final save honours it.

For termination, I'd rather retry for a bounded time than abort at once. `finalSaveRetryTime` defaults to 30 s, and `betweenFinalSaveTries` is injectable so tests can free space between tries instead of sleeping. Each try is logged, and the eventual failure says how many samples are lost. I'll keep the last error text in `lastSaveError_` so I can report it. An `atexit` hook, `saveOnUnexpectedExit`, covers the display-server exit. `terminated_` keeps that hook from saving twice after a normal terminate. The store should also report read failures and write-backs through a `storeNotice` signal, so the UI can surface them.

Tests should pin down three things. First, each bad rate (0, negative, text, huge) clamps to 5 or 200, and a dangling `active_session_id` is repaired. Second, closing with a full store asks, and both answers behave as intended. Third, the final save succeeds once space is freed within the retry window.